The main window's source leans on a "window" layer that holds much more than windows. Event listing, observing-log text, conversions between picker times and instants, and the saving of view options all live there. The command-line event printer therefore depends on window code just to list events. The plain model and theory code is also reached through one broad ephemeris header. I want each of these grouped by what it does, so that non-window code stops depending on the window layer. The program's behaviour, saved settings and output must not change.

Form1 reaches many helpers through the `window` namespace. View options come from `window::ReadViewOptions` and are saved with `window::SaveViewOptions`, and `view_` is a `window::ViewOptions`. Moon names and offset text come from `window::MoonName` and `window::ArcminutesText`, and the model offsets from `window::ModelArcminutes`. Picker conversions use `window::ToInstant`, `window::ToDateTime` and `window::LandOutsideGap`. The clipboard line is built with `window::OffsetsLine` and `window::MutualCodesAt`. The includes are scattered as well: `instant_conversion.hpp` and `view_settings.hpp` sit at the top level, while `event_list.hpp` and `observing_log.hpp` sit under `window/`. None of these helpers draw anything. They build lists, format text, convert times or persist settings.

The split I'm making has two sides. Listing, formatting and time conversion go into a `lists` namespace with headers under `lists/`. Persisted view choices go into `settings`. The header's broad `ephemeris/ephemeris.hpp` include gives way to the specific `model/` and `theory/` headers. In this file that means qualifying each call with the namespace it now belongs to and including `lists/event_list.hpp`, `lists/instant_conversion.hpp`, `lists/observing_log.hpp` and `settings/view_settings.hpp`. I'm also adding `model/angles.hpp`. The broad header probably supplied something angle-related here before, and the narrower headers may not.

I could follow the events dialog, which is inside `namespace window` and lists its borrowed names in using-declarations. I could also keep the old spellings with a namespace alias from `window` to `lists`. The alias would hide the very boundary I'm drawing, and it can't cover the `settings` half anyway. Form1's calls are few and already fully qualified, so I'll write `lists::` and `settings::` at each call site. That keeps it visible which layer every call comes from. `window::NightColours` and `window::EventsDialog` are real window classes and keep their namespace.

Some spots are easy to miss. The `toggle` lambda takes a pointer to a member, `bool settings::ViewOptions::*`, so its parameter type and all four `&settings::ViewOptions::...` arguments must change together. Otherwise they won't match the member `view_`. `SetView`'s definition must agree with the declaration in the header, which is also moving to `settings::ViewOptions` and now includes `settings/view_options.hpp`. The plot drawing header takes `settings::ViewOptions` in `ColoursOf` and the `PlotDrawing` constructor, so the `view_` I pass there has the right type. Nothing in the logic moves. The present-moment cache, the animation carry and the picker range checks behave as they did, and only the names change.

Other files go along with this. `event_list` and `observing_log` close `namespace lists` instead of `window`. The command-line printer uses `lists::Clock`, `lists::ListEvents` and `settings::ObserverPlace`. The events dialog brings the `lists` and `settings` names in with using-declarations. Its constructor no longer sets `zonePlace_` from `ephemeris::PlaceOfZone`, which still needs a look to confirm where that is handled now. Build files and any test sources that include the old `window/` paths will need updating too.

The most important check is that everything compiles and links with no leftover `window::` reference to a moved helper. After that, existing tests should pin down behaviour. View options should read back as they were saved, and the offsets should show with two decimals in mirrored and plain views. The copied offsets line should include mutual event codes only when precise positions are on. `StepPicker` should still land outside a clock-change gap and carry the leftover milliseconds. The packaged program should still log its first plot under `satrivox.plot.debug`.